A window that repaints by copying a kept image (the taskbar clock does this) sends damage to the presenter on every repaint, even when nothing on screen changes. Releasing a paint DC should report only the area whose pixels really changed. An unchanged repaint should report nothing.

Right now every drawing primitive writes straight into `*dc->target`. That covers `SetPixel`, `FillRect`, `Rectangle`, `StrokeLine`, `DrawText`, and probably BitBlt too. Nothing records where the writes landed, and `ReleaseDc` returns nothing. So the window layer has to treat the whole paint as damage. My plan is to give the DC a `changed` rectangle and route each write through `dc->drawInto(area)`, which grows `changed` and hands back the target. `SetPixel` passes its one-pixel rect after the clip and bounds check. `FillRect` returns early for a hollow brush, so it marks nothing. A new `ChangedArea(hdc)` returns `dc->changed`, or an empty RECT for an unknown DC. `ReleaseDc` then reads it before `DeleteDC` and returns it.

A single global damage flag is not enough, because the presenter wants rectangles. BitBlt is the subtle case. Copying identical pixels must mark nothing, so it has to compare rows before it marks them. Other drawing should count only as far as the clip allows. Tests should pin down four things: an unchanged blit leaves the area empty, a differing blit marks the full-width rows that differ, a `FillRect` past the edge is clipped, and a repeated identical repaint sends nothing to the presenter.